Selecting a large rectangle of cells in the grid, or appending many rows one at a time, slows down far more than the size of the job suggests. Both should scale roughly linearly, so big selections and bulk row insertion stay responsive.

When SelectRange selects cells, it loops over the rectangle and adds each cell to m_SelectedCellMap one at a time. The set only grows by doubling in Grow, rehashing every key each time, so a huge selection rehashes repeatedly. I know the rectangle's size in advance, so I want the set to size its table once. I'll split the rehashing out of Grow so that a reserve call can jump straight to the needed slot count, keeping load at half or below. That count is the current size plus the full rectangle; it overshoots when some cells are already selected, which is harmless. I compute it in std::size_t so the row-times-column product can't overflow an int. Deselection shrinks the set, so I skip it there.

InsertRow has a related flaw. It calls reserve(size + 1) before each insert, which can defeat geometric growth, so appending row by row probably goes quadratic. I'll grow by half plus a constant only when the vector is full. Tests should check that a large selection holds exactly the right cells, that reserving keeps existing entries, and that many appended rows stay in order.